Some lines in the test sources run well past the line length the rest of the project keeps to, and they are hard to read and diff. I want them wrapped to match the others, with no change to what any test checks.

In this materials test, the WriteTexture helper packs its whole body, including a Dds call with a lambda, onto one line. The case-insensitive lookup test also has an EXPECT_EQ whose streamed message trails off the end. The same thing happens in the writer, untrusted-input and model-loader tests, so this is a formatting pass across all of them, probably fitting a configured column limit. I am only moving code around: the calls, arguments and message strings stay exactly as they are.

I am keeping one style throughout. A one-line member body becomes a braced block on its own lines. A long call breaks after a comma and aligns its continuation under the opening parenthesis. The "<<" message goes on its own indented line below the assertion. I am not renaming anything, pulling out helpers or rewording messages, because that would turn a layout change into a behavioural one. The check is simple: everything compiles and every test still passes unchanged.